The programs expect a description file beside them so they can create the case-save file when it is missing, and nothing produces one today. The demo setup should write that description for the program directory. It must be derived from the same host file definitions that drive the create request, so the two cannot drift apart.

Today CreateSpecification walks each key's fields and computes, inline, the position, length, flags and key type of every segment before packing them into the byte request. A Butil description needs exactly those per-segment facts in text form: record length, page size, then each key with its duplicates and modifiable status and each segment's position, length, type and case sensitivity. Rather than repeat that flag logic, I will pull the per-segment computation into a small list of segment specs. Both the byte request and the new text writer will read from that list. MakeProgramDirectoryFiles can then write ycase.des from the builtin definition for casesave.qf and throw if the write fails.

Edge cases: an autoincrement key is not modifiable, so its header line must leave out that word. Case-insensitivity applies only to string segments, so a decimal segment on a case-insensitive key must not carry it. The test should pin down the whole text for a small two-key file. Positions must come out 1-based (offset plus one). The header should carry the first file name and the layout name.